Byte answers from commands reach the page by a separate route from every other reply: they go as an engine-side ArrayBuffer, while other replies go as text. All replies should travel as text, and the preparation for large byte answers from background commands should happen off the main loop so the UI does not stall.

Today PendingReply::resolve_bytes takes a vector by value and moves it into a heap vector. It wraps that vector in a JSC ArrayBuffer whose free callback deletes it, reserving one byte when the vector is empty so the buffer has an address. It then returns the value through the reply by hand. So byte answers skip send_text entirely and rely on bridge.js treating any non-text reply as a success. I want bytes to become an answer text instead, built by bytes_answer_text in app/json_text.h, and bridge.js turns that back into an ArrayBuffer. That means resolve_bytes can take a span and just call send_text, and the empty-buffer workaround goes away.

Building that text for a big buffer costs time, so the threaded path should build it in build_in_thread. There it goes into a Job::answer_text field, and the byte vector is released right after. on_built then only hands the finished text over through a new send_answer_text. The synchronous invoke path keeps calling resolve_bytes, now without a move. bridge.js's decoding still needs checking. Tests should pin down that empty, small and large byte answers, including every byte value, reach the page as identical ArrayBuffers on both paths.